Frames grabbed from SDR video that leaves its colour untagged, or tags it as BT.601, come out with no colour profile or a BT.601 one. Displays, and our own player, show such video as sRGB. Grabs should be labelled sRGB, so that exported images look the way the movie did on screen. Colour that a movie states otherwise, its container included, should be kept.

Today frameToBitmap sets color.cicp only when the primaries or the transfer pass isSpecified, and then copies whichever of them are given. An untagged frame gets no cicp at all, and a BT.601-tagged one gets SMPTE170M or BT470BG primaries. Neither matches what viewers show, which is the RGB read as sRGB. I'll add a check that comes before the existing branch. The check applies to SDR frames that leave both primaries and transfer open, or give SD primaries with a video gamma, or give BT.709 primaries but no transfer. Those frames get BT.709 primaries, the sRGB transfer, the identity matrix and full range. Anything else, including PQ, HLG and a fully tagged BT.709 frame, keeps the current path. The header comment has to say this.

The test should pin down several cases. An untagged movie, a BT.601 movie and a transport stream should each come out as "sRGB IEC61966-2.1". A ProRes movie tagged only in its colr box should stay "ITU-R BT.709", and HLG should stay "ITU-R BT.2100 HLG". The profile should also survive a PNG export.